The command-line tool can only report the result of a run as text: messages, robot position, pen trail and object count. Users want to see where the robot ended up on the working area as an image. They also want a picture of a program's GO and PROC lists as the windows draw them, so results can be checked and shared without opening the GUI.

Today RunCommand passes all its arguments to ParseRunArgs and ends by printing the outcome. Nothing produces an image. The help table in kCommands documents run without any output option and has no entry for drawing a program's lists. I want an -o OUT.png option with an optional --size WxH (1000x1000 by default) on run. I will strip the picture options from a copy of the arguments before ParseRunArgs sees them, so the existing parser stays unaware of them. After printing, the command writes the working-area picture from the final state, trail and objects. Drawing the lists is a different job with its own input, so it goes in a separate listing command. It takes FILE.gop -o OUT.png [--icon-size N], with N from 5 to 50 and 30 by default.

The listing command needs the rendering library. Its help entry, and probably its registration and implementation, must sit behind ZF_WITH_RENDER. The run picture path may need the same guard, and I still need to check that. Tests should confirm three things: run without -o behaves exactly as before, --size without -o is rejected, and --icon-size outside 5 to 50 fails.